Several input paths zero-fill large scratch buffers that are only ever read after a read has filled them. Examples are the file reader's read buffer, the decrypting stream's chunk buffer, the compressed-input block, and the inflater state. On every message this costs a full memset and touches every page even when the input is short. The buffers should be allocated without that needless initialisation, and behaviour should stay exactly the same.

RingFile holds its read buffer in a std::vector<std::uint8_t> of kBufferSize bytes. Constructing the vector value-initialises every byte, but the code never reads a byte that ::read has not just written. fill() sets pos_ to 0 and len_ to what came back, and read() copies only within pos_ and len_. So the zeroing is pure overhead, and for a short file it also faults in pages that are never used. I'm replacing the vector with a std::unique_ptr<std::uint8_t[]> built by std::make_unique_for_overwrite, which default-initialises the bytes and so leaves them unset. I could keep the vector and reserve instead, but then the buffer's size would no longer be its length. A vector with a custom default-init allocator is another option, but it is heavier than needed.

Once the buffer loses its size, fill() has to pass kBufferSize to ::read explicitly, and read() uses buf_.get() where it used data(). I also need <memory>, and a short comment on the member saying why it is not zero-filled. The decrypting stream and the compressed input get the same treatment, each with a named size constant where it lacked one. The inflater state can skip zeroing only because isal_inflate_init sets what the inflater reads before writing. That is worth a comment. The existing read tests should cover this. Running them under a sanitiser like MSan would catch any use of bytes a read() never filled.